Dropping a file from the file manager onto the text area does not open it the way a drop elsewhere on the window does. Such a drop should load the file in the same way, including the usual question about saving unsaved changes. Cancelling that question must leave the current text untouched.

Today the window probably accepts file drops only on itself. The text area is a QTextEdit, so it handles its own drag-enter and drop events, and a file URL landing there never reaches the window's open path. I want to catch drag-enter and drop on the editor's viewport, most likely through an event filter. When the mime data holds local file URLs, I accept the enter event and route the drop to the same open routine, so FileNew-style save prompting applies. Any other drop, such as plain text, stays with the editor. For this I need a forward declaration of QMimeData in the header, because a helper there will inspect the payload.

Once the viewport's events pass through a filter on the window, keys that the window's key handler passes on to the text area could be caught by that filter a second time. I therefore add a typing_ flag that marks a key being sent on, so the filter lets it through. The test should drag-enter and then drop a file onto Edit()->viewport() and answer Cancel. It should check that the text is unchanged. It should also check that the drop was taken and not inserted as a URL.